The main window class has grown too large and too tightly coupled. Parts such as the e-mail game take a reference to the whole MainForm and include its header just to call a few methods, like saving options or finding the files. The handling of the user's folder, the record file and the options file also lives inline in MainForm: making the folder, reading and merging the record, remembering unsaved changes, and reading or deleting options. The goal is to pull the user-file handling out and give collaborators a narrower view of the window. The window's behaviour, including every message it shows, must stay the same.

Today MainForm does several jobs. Form_Load decides whether there is a home folder and, if there is, creates it with create_directories. It tells the user once when the folder is missing or cannot be made, and when it cannot be made it marks the record, options and contacts paths as already reported in writes_. It then reads the record file and turns the Invalid, SecondCheckFailed and Unreadable results into dialogs, and the Unreadable case also marks the record path as reported. LoadOptions checks whether the options file exists, sets the Remember tick from that, and shows a dialog for Missing or Unrecognised. SaveRecord keeps unsaved_, the changes a failed write has not yet made to the file. keptOptions_ holds the options as last read or written. The statistics menu rereads the record and applies unsaved_ to it, and unticking Remember deletes the options file. EmailGame, meanwhile, takes a MainForm& and includes main_form.h.

I'll move all the file state and behaviour into one object that owns the data folder, the WriteNotice, the unsaved record changes and the kept options. It needs folders_.data, the dialog port and a Random. I'm not yet sure what the Random is for; probably temporary file names or retry behaviour inside the save code, so I need to check that before wiring it up. MainForm keeps thin forwarding methods: OptionsPath, RecordPath, KeepsUserFiles and Writes. Form_Load shrinks to one call that makes the folder, passing the contacts path because that file lives in the same folder and must also count as already reported. A second call reads the record at start. LoadOptions passes in a KeptOptions with the defaults, gets back whether the file existed, and then records what was kept. The statistics menu uses a read that returns an optional record with the unsaved changes already applied. Unticking Remember calls a forget method. The guard for a missing folder moves inside that method, so the caller no longer checks KeepsUserFiles.

To narrow what collaborators depend on, I'll extract an abstract GameTable interface that MainForm implements (final). It covers Newgame, EndGame, SwitchClocks, CheckFive, the panel and status updaters, board drawing, Email, Files, Closing, SaveRecord, SaveOptions and Writes. EmailGame then takes a GameTable& and includes game_table.h and write_notice.h instead of main_form.h. A virtual function cannot usefully carry a default argument, so SaveOptions loses its `whole = false` default. Every call that relied on it has to pass false explicitly: SaveOptionsIfRemembered, EmailGame::SaveEmailReminder, and any others I still need to search the project for. The Ports struct moves into ports.h with forward declarations, so game_table.h and other users don't need main_form.h just to name it. main_form.h stops including options_file.h and record_file.h. I'll still need to check whether other files relied on those includes coming through it.

The constructor's member order matters. userFiles_ is declared after folders_, so initializing it from folders_.data is fine. It replaces writes_, which challenge_ and the others never referred to directly. Anything else that used writes_ goes through Writes().

Edge cases must behave as before. With no home folder, there is one dialog, no directory attempt, a Missing-like record read, Remember left unticked, and the forget call doing nothing. If the folder cannot be made, there is one dialog and all three paths are marked as reported, so later failed writes stay silent. An unreadable record shows its warning and marks only the record path. The statistics view must still merge unsaved changes over what the file holds now, and show nothing new when the read fails.

Tests should pin each of these dialogs and their texts against fake ports, along with the Remember tick for an existing and an absent options file. They should check that unticking deletes the file and that a failed record write followed by a successful one applies both changes. A small test should also confirm that EmailGame can be driven through a stub GameTable and that its reminder save writes only the changed keys.